The first phase of the two-phase solver prunes only with distance tables keyed to the Front-Back flip of the middle edges. Its lower bound is often weak, so the search expands too many nodes. The search should also use the same cube seen after a quarter turn about the Top-Bottom axis, where the guess can differ, so that it prunes more.

Today the Frames struct holds full rotations that bring each axis upright, plus Seen. The first phase keys its bound on twist, flip and slice alone, and it takes the max of three pruning tables. A quarter rotation about the Top-Bottom axis leaves the subgroup unchanged, so the true first-phase distance is the same in that view. The flip coordinate, though, then measures Left-Right orientation, and the tables give a different lower bound. Taking the max of both views is valid and tighter. I could reuse a frame from the existing frames, but frame 0 is the cube itself and the others put other axes upright and change the subgroup. So I need a separate quarter rotation.

In Frames I store quarter and quarterInverse, plus Quartered(cube), which conjugates the cube. I also store a quarterTurn table mapping each cube turn to the view's turn. The search can then carry the quartered coordinates along with the ordinary ones, per depth. BuildFrames fills it from RotateLeft. It throws if a conjugated turn matches no turn. A test should check that quarterTurn is a bijection, that Quartered fixes the solved cube, and that the quartered bound never exceeds the real distance.